The command line is read twice in one run: once at start-up, only to learn whether -s suppresses standard error, and again later to get the modes and echo the words into the log. The user interface is also built in stages. It gets its error stream, protected files and progress setting one at a time, and its -s, -y and -debug modes only later. The command line should be read once, and the interface should be complete from the moment it exists. Start-up output must still reach the console, without trace lines, whatever the options say.

Right now RunProgram calls ParseCommandLine only to take options.answers.silent, and passes stderr or nullptr into InitializeProgram. InitializeProgram constructs UserInterface from a log path and console size. It then calls SetErrorOutput, SetProtectedFiles and EnableProgress. RunAfterStartUp parses argc/argv again and calls SetModes with silent, debug and assume_default. After that it echoes argv into the log and passes argv[0] to ShowUsage. Between construction and SetModes the interface is in a half-configured state. The same line is parsed twice, and the two results only agree because parsing has no side effects.

I want to parse once, in RunProgram, and hand the ParsedCommandLine down. InitializeProgram will take the Options. It fills a single UiSettings with the log path, columns, rows, answers, debug, the error stream, the protected file ids and whether stdout is a console. Then it constructs UserInterface from that. The setters go away, so nothing can reconfigure the interface mid-run. The -s decision for the error stream moves into InitializeProgram along with its comment. I could keep SetModes and just pass the parsed value in. That would still let start-up run under default modes and then switch. It would also leave four setters that exist only because construction was split up.

There is one subtlety. Start-up lines must reach the console and write no trace whatever the line says. Today that happens because the modes are not set yet. If the modes are there from construction, -s would silence start-up output too early. So the interface keeps a started_ flag. Silent() is true only once started_ is set and modes_.silent holds, and RunAfterStartUp calls EndStartUp where it used to call SetModes. ShowsProgress will go through Silent(). Trace and the -y handling should honour started_ the same way, so "no trace before start-up ends" still holds. I still need to check those paths in the interface code.

RunAfterStartUp will take the ParsedCommandLine instead of argc/argv. LogCommandLine will iterate parsed.echo, and both ShowUsage calls will use parsed.echo.front(). This assumes the parser always leaves at least the program name in echo. I need to confirm that for an argc of zero, because front() on an empty vector is undefined. The header comments for InitializeProgram and RunAfterStartUp need rewording. InitializeProgram now states that failures go to standard error unless -s was given, and RunAfterStartUp that ui was made with the line's modes. The header has to include the command-line header for Options and ParsedCommandLine.

Tests that drove RunAfterStartUp with argc/argv must now parse first. They should build the captured interface with the parsed answers and debug, the same way start-up does. That means the capture object can only be created inside Run, so the fixture holds it by pointer and keeps the typed input. The test argv becomes const char*, so ParseCommandLine has to accept that form. I need to check its signature still takes RunProgram's char** as well.

Tests should pin down several things. With -s, output is silent after EndStartUp, but start-up lines written before it still reach the captured console. With -debug, no trace appears before EndStartUp. The log echoes exactly the words given, with the program name first. An unaccepted line and a refused report name both show usage with that program name. With -s, the interface gets no error stream and Error writes nothing to standard error. Without -s, failures during InitializeProgram still reach stderr.